The home window's "Save" should keep the home place in the settings file right away. Today, if the program is ended with the title bar's close box, which writes nothing, the home place is lost. Saving it must not also write the run's other options (lines 1 to 3). Those should still reach the file only through "Close ". If the file is missing or its first lines are damaged, the whole file should come from the run.

The only way to write the settings file now is ParmFileLines, which builds all seven lines from one ParmValues: flags, offset, offset index and the four home lines. Calling WriteSettings from "Save" would write the run's flags and offset too, and those are meant to change only on "Close ". So I need a function that takes the file as it stands plus the current values. It should return the current lines with the first three copied from the file. The reading and writing stay in the window code, which passes nullopt when the read throws FileError. That keeps the function pure and easy to test.

Copying blindly would carry damage forward. I check the first three lines strictly: at least three lines, line 1 exactly twelve characters of "0"/"1", and line 2 and line 3 each going through StrToFloat and StrToInt without a ConvertError. If any check fails, all seven lines come from the run. Extra lines past the seventh, or a file with only three lines, still keep their first three. The tests should cover each damaged-file case and each of these kept cases.